The main window and the command-line tool each build and wire their own session, runner, serial port, TCP link and follower. Each decides for itself which link the session talks over, when a link counts as open, and what happens when the switch drops the connection. This has already drifted apart: the window tracks the first answer in one place, the pages listen to individual links, and the CLI has its own open and busy checks. I want one owner of "the connection to the switch", used the same way by both front ends. Their behaviour should stay as it is today.

Today the dialog header holds session_, runner_, serial_, tcp_, follower_ and two raw pointers, comLink_ and tcpLink_. link(mode) picks between those two pointers, and the accessors return the owned objects directly. The constructor builds the runner from the session and the follower from the runner. It points the session at the COM link, hooks Session::exchangeAnswered to update the status line, and connects each link's opened signal to applyLabels and the serial port's lost signal to GeneralPage. GeneralPage receives the serial port and NetworkPanel receives the TCP link, and each listens to it. The CLI Context does the same work again: it builds its own Session and Runner in watchLink and its own port-busy checks in connectSerial.

The underlying problem is that there is no single object that owns the link choice plus the engine on top of it. I will introduce a Connection in ops that owns the session, runner, follower, serial port and TCP link. It will expose link(LinkKind), setLink and kind(), plus opened, lost and closed signals, so every listener hears one source. I could have kept the window's members and only shared a helper function, but that would leave the pages still wired to individual links. It would also leave the CLI duplicating the open logic.

In the header, the accessors become forwards into connection_. That keeps every existing caller of session(), runner(), serialPort(), tcpLink() and follower() compiling unchanged. LinkMode stays as the window's own notion. A small static kindOf maps Com to Serial and everything else to Tcp, and link(mode) goes through it. The status-line and page reactions move into a private followConnection() so the constructor reads cleanly. udp_ stays owned by the window, because datagram search is not part of a connection.

Elsewhere, Presenter takes the Connection in place of the runner and the linkOpen lambda. GeneralPage and NetworkPanel take the presenter and get the connection from it, and NetworkPanel listens to Connection signals filtered by kind. Context creates its Connection in watchConnection and opens through openSerial. Its OpenResult of InUse maps to PortBusy, and NoSuchPort and Failed map to NoSwitch. Destruction order matters. The window must still disable the follower and shut the session down first. Then the pages that registered with the engine go, and general_ is reset before connection_ so nothing outlives what it observes. In Context, the destructor shuts the session down and then closes the connection.

Tests should pin down several things. Switching linkMode moves the session onto the other kind's link. The status text still changes on the first answer after a connect. A lost TCP link resets the TCP button caption while a serial loss does not. Closing the window with a link open tears down without touching a freed object. On the CLI side, a busy COM port still reports PortBusy with the holder, and an injected env_.link is used as the serial link.